Automation scripts can now say "wait SECONDS" to let the headless clock run forward, but the code that turns a parsed command back into script text has no form for it. A wait should write back out as a line that parses to the same duration.

Today Write turns each ScriptCommand type into its script text and returns nullopt when it cannot, for example a path that is not bare. Same compares two commands field by field. The new kWait type carries a std::chrono::milliseconds duration, and neither function knows about it. Write has no case for it, and Same ignores the duration, so two waits of different lengths would compare equal. I add the kWait case and include wait in Same. Same is probably used to check that a written line parses back to an equal command.

I format with integer arithmetic rather than printing a double, so there are no rounding surprises. The whole seconds come from ms / 1000. The fraction is 1000 + ms % 1000 with its leading digit dropped, which always gives three digits, so 500 ms becomes "wait 0.500". This relies on ms never being negative, and the parser rejects negative seconds. A test should round-trip 0, 0.5 and 1.234 through writing and parsing, and check that two waits of different durations are not Same.